In the web build, the live results table is handed to the page as text decoded from UTF-8, with no line endings. A sample name that is not valid UTF-8 gets mangled, and the page cannot rebuild the CSV byte for byte. The page should receive each header and row as the exact raw bytes, each ending in CR LF, so the saved table matches the real CSV.

Right now `WebObserver` builds the header with `CsvHeader(program_)` in `OnRunStart` and a row with `CsvRow(st)` in `OnSampleResults`. It passes each one through `ormic_table_row`, which calls `UTF8ToString(data, size)` before `Module.onTableRow`. Sample names come from user input and need not be UTF-8, so that decode can replace bytes and change the text. The strings also carry no line terminator, which leaves the JS side to guess at line endings. I'll make `ormic_table_row` pass `HEAPU8.slice(data, data + size)`, the same way `ormic_report_piece` already hands over raw bytes. I'll also append "\r\n" to both the header and each row in C++, so the page only has to concatenate chunks. The slice uses the explicit size, so embedded NULs and odd bytes survive.

`Module.onTableRow` on the JS side probably expects a string today. It needs a look and must change to accept a Uint8Array and decode it for display on its own terms. A test should run a sample whose name has non-UTF-8 bytes and check that the pieces the page receives, joined together, equal the CSV bytes with CR LF after the header and after every row.